When a saved session is reopened, the restored stacked view and colour map take their captions from the last file an open dialog returned, which has nothing to do with the load. They should be named after the file the load actually read just before them.

The captions test currently expects a restored stacked view and colour map to carry the same caption as a new one: the path of `list`, the last file the open dialog gave. The project dialog leaves that remembered path alone. So the caption reflects stale dialog state, not anything the session load did. Probably the naming reads a "last dialog file" value. A better source is the path of the last file actually read, not the `G.SourceFilePath` that the revert test expects empty after a file that no longer reads, though the second file had been read. Taking it from there ties the caption to the load itself.

For this session, that file is the spectrum's source copy, `projects/session/c1s.vms`. I'll build it with `folder_->Path` so it matches the system's own spelling. The restored plot still takes its name from its list ("copper"). The test should pin all three captions. The naming path and other callers of the old value still need a look.